Two spots in this source file break the project's formatting conventions. The MenuItemsTriplet constructor's initializer list runs onto one overlong line, and the loop in the KeywordContainer destructor puts its body on the loop line. Reformat both so the file matches house style and reads cleanly, with no change in behaviour.

The MenuItemsTriplet constructor copies name and value with strdup when they are non-null and stores localizedName as given. All three initializers sit on one long line. The KeywordContainer destructor deletes every entry in mSettings inside a range-for whose body shares the loop line, then releases mLocalizedName if it is set. Both are purely layout problems, probably what the project's formatter would flag. I break the initializer list after mLocalizedName, with mValue on a continuation line aligned under the first initializer. I move the delete onto its own indented line under the for.

Nothing semantic changes. The strdup null checks, the initialization order and the CFRelease guard all stay exactly as they are. The one-line if in the destructor stays single-line, which probably fits the house style for short conditionals. It still needs a look whether other files in the project have the same formatting issues. No test is needed beyond the build still compiling.